The comments in the header for the test helper that runs a private olad are long and repeat details that the code and other files already carry. Examples are the list of what the config folder switches off, the fact that fetch is FetchDMX, and the note that unfetched channels read 0. They should be cut to short statements of purpose, so readers get the contract quickly without stale restatements.

The header opens with a four-line comment. It says olad gets its own config folder with every network plugin off, universe 1 on the Dummy port, universe 2 on an OSC port that sends only to the loopback, and its own RPC port, and that as root it runs as the olad user. The fetch comment names OlaClient::FetchDMX and says channels olad never got read 0. The patch comment repeats which plugin starts on which universe and says it returns false when olad refuses. Much of this duplicates kDummy/kOsc and the start-up code. The implementation is also being reworked around a shared Client and Answer, so naming FetchDMX in the header risks going stale.

I'll condense each comment. The file comment keeps: no network plugin, Dummy on universe 1, OSC to loopback on universe 2, root runs as olad. The fetch comment keeps "what olad holds now, nothing if no answer within a second", which matches the one-second loop in Client::await. The patch comment keeps "as ola_patch does". Signatures and constants stay untouched, so no test needs changing. This matches the comment trimming going on in the test files alongside it.